Several places in the GTK/WebKit shell code own GLib and WebKit objects through raw pointers and release them with hand-placed unref and free calls. This covers the context menu filtering, the page view's data manager, settings and website policies, and the automation application info. The release has to be kept in step with every path through the function. That is easy to get wrong when code is edited or an early return is added. Ownership of these objects should be tied to scope, so each one is released exactly once on every path without relying on a trailing cleanup call.

Right now the page view code follows a plain manual pattern. `keep_editing_items` copies the menu's item list with `g_list_copy`, walks it, and calls `g_list_free` after the loop. It copies because removing an item changes the menu's own list, which the iteration would otherwise trip over. The `PageView` constructor creates a `WebKitWebsiteDataManager`, passes it to `webkit_web_context_new_with_website_data_manager`, then unrefs it. It creates `WebKitSettings` and `WebKitWebsitePolicies`, hands both to `g_object_new` for the web view, and then unrefs them. `on_automation_started` builds a `WebKitApplicationInfo`, fills it in, passes it to the session, and calls `webkit_application_info_unref`. Every one of these works today, but only because nothing returns early between the acquire and the release.

The need is the one the rest of the shell is moving toward. A shared `shell/glib_handle.h` supplies owning wrappers: `GObjectHandle<T>` for GObjects and `GHandle<T, free_fn>` for types with their own free or unref function. The bridge, the URI scheme handler and the dialogs are being moved onto these wrappers. I want this file consistent with them, so that a later edit cannot leak one of these objects or free it twice.

I'll use `GHandle<GList, g_list_free>` for the copied list, because the menu still owns the items and only the list nodes are ours. `g_list_free_full` would be wrong here. The loop then starts from `items.get()`. I'll leave a short comment on why the list is copied at all, since the reason is easy to lose once the explicit free is gone.

In the constructor, `GObjectHandle<WebKitWebsiteDataManager>` holds the result of the ternary, with the ephemeral branch or the directory-configured branch, and `.get()` feeds it to the web context. The context takes its own reference, so the local one can drop at scope end instead of immediately. That is harmless. Settings and policies get the same treatment and are passed to `g_object_new` through `.get()`. They now live until the constructor returns rather than being unreffed just after the view is built. The view holds its own references, so the lifetime change shouldn't matter, but I'm keeping it in mind. `web_context_`, `content_` and `view_` stay raw members here. Converting them would touch the destructor and header, which is separate work.

For the application info, `GHandle<WebKitApplicationInfo, webkit_application_info_unref>` owns it, and a plain `info` pointer from `.get()` keeps the setter calls readable. The session is assumed to take its own reference in `webkit_automation_session_set_application_info`. The release now happens at function end, after the `create-web-view` signal connection instead of before it. That ordering difference is probably irrelevant but worth noting.

One alternative is `g_autoptr`. It's a GCC/Clang cleanup-attribute extension, and WebKit's boxed types don't all define autoptr cleanup functions, so it would cover only part of these cases. The project's own handle gives one idiom across GObjects, boxed refcounted types and lists. It's also move-only, which the bridge relies on for handing work to the main loop.

Behaviour should not change at all, so tests should be about lifetimes. A context menu filtered through `keep_editing_items` should keep only editing items, with single separators between groups and none at either end. The page view should build in both incognito and persistent modes. Under automation, the session should still report the product name and parsed version. Running under a leak checker or with GObject ref tracing should show the data manager, settings, policies and application info each released once.